When the user's locale mixes categories, for example LANG=ru_RU.UTF-8 with LC_TIME=de_DE.UTF-8, the installer falls back to English instead of showing Russian. The installer's language should follow the locale's messages category, so such users get their own language.

Right now LanguageFromEnvironment looks at the process locale name. When the categories differ, setlocale(LC_ALL, nullptr) gives a composite string that lists each category and starts with "LC_". The code can't match that to a language, so it reports kLanguageEnglish with code "en". That is wrong for the user. A different LC_TIME says nothing about the language they want for UI text. The messages category, LC_MESSAGES, is the one that governs translated strings. So I want the language read from that category alone, probably via setlocale(LC_MESSAGES, nullptr), rather than parsing the composite LC_ALL string. Parsing the composite format would be fragile and depends on the libc.

The existing test CompositeLocaleGivesEnglish pins down the old fallback. It needs renaming and its expectations flipped to kLanguageRussian and "ru". Its last check should stay as it is: the LC_ALL name must still begin with "LC_". That proves the categories really differ. The other locale tests, such as the de_DE one that keeps the process locale, should still pass. I'll check them.